When Vitrine is installed with `cmake --install` or the Debian package and its folder happens to be writable, it writes its "bj" folder and preview page into that bin folder. This happens when it runs as root or is installed into a prefix in the home folder. An installed program should keep these in the user's data folder, and a build-tree program should still keep them beside itself.

Today `SettingsFolder::locateBase` returns the program's own folder whenever `usableBase` accepts it. That means the folder is writable and holds no link or foreign thing under the two names. Only otherwise does it fall back to `AppLocalDataLocation`. Writability is a poor sign of "this is a development build": root can write /usr/bin, and a prefix under the home folder is writable too. I need a positive sign that the program is installed. The folder name alone is not enough, since any folder can be called bin. So I check that the program lives in a folder named bin and that the prefix above it holds share/applications/<VITRINE_APP_ID>.desktop as a file. Both install routes put the entry there. The declaration and comment in the header change to match, and `installedProgram` is public so a test can call it.

The test should cover four cases. A writable prefix with the entry is installed and gets the data folder, which must also exist. A bare bin without the entry, and a bin with some other program's entry, are not installed. A build tree that has the entry beside it is not installed either, because its folder is not named bin. Those three keep the program's own folder. Since the app ID is now at hand, main should probably also set the desktop file name and the window icon, so the desktop can match the windows to the installed entry.